With some GCC versions, building with warnings turned into errors fails. GCC bug 105651 produces false warnings at many places where a string is built by concatenating a literal with another string. That includes this test, which builds the expected symbolic-link refusal message. The build should pass cleanly on those compilers without weakening warnings for the whole project, and the tests should keep asserting the same text.

The test `ALinkOnTheWayIsRefusedAndLeftAsItIs` builds its expected message `refused` as a quote joined to `data.string()` and then to a long literal. The library-side `symbolic_link_refused` builds the same text the same way. That pattern of a string literal plus a `std::string` followed by more appends is the shape that sets off GCC's false warning from bug 105651. Under warnings-as-errors, that one spot stops the test file from compiling. The shared compiler header is where the suppression lives, so I include `zq-common/compiler.hpp` and wrap just the concatenation in `ZQ_GCC_BUG_105651_BEGIN`/`END`. Doing it this way keeps the suppression local and visible. It also follows what is being done across the other affected files. Turning the warning off in build flags would hide real hits everywhere, and rewriting the string with `append` calls would only dodge the pattern here and there.

The message text must not change. It still has to match what `symbolic_link_refused` returns, so the assertion keeps pinning exactly that. While I'm here, I'm rewording the comment above `RootsOwnFoldersFollowTheirLinks` to plain language: the workspace through a link is written as any other folder is.